On very large DXF drawings, the run's memory peak is too high. A mapped drawing keeps all its bytes resident while the deletion-gate scan walks every record, even though the scan never looks back at earlier records. Bytes already passed should be given up during the scan, and the rest at its end, so that big files fit in memory.

scan walks d.records in order. It skips HEADER and CLASSES, notes handles in OBJECTS and visits references, then sets g.scanned. As it goes, the pages of a mapped drawing it has touched stay resident. On big files that adds up to the whole file on top of the per-entity side records. This is the same pressure that is probably behind shrinking ElementSide and packing the sort items elsewhere. Since records are visited in file order, I can keep a running offset, released, and before each record call releaseBehind(d, released, rec.begin) so that everything before that record's start is dropped. After the loop, releaseBytes(d, released, d.bytes.size()) drops the tail.

I still need to check whether anything later in the run rereads those bytes, for example when writing, and whether the mapping just pages them back in when that happens. If it does not, releasing here is wrong. The release has to be a no-op for drawings that are not mapped. It also has to cope with a rec.begin that is not increasing or does not lie on a page boundary, and never drop the page the current record sits on. A test should check that a scan followed by a write still gives identical output.